Five windows (the main window, Ombrix, Splash and both options dialogs) each carry their own copy of the code that centres them on the primary screen, and the copies already disagree. The Options dialog rounds the half-pixel differently from the others. All of them should centre the same way, frame included, and do nothing when there is no screen.

Right now Ombrix::Form_Activate reads the primary screen's geometry and the window's frameGeometry size, then moves the window to the screen origin plus half the leftover width and height. The other windows repeat this block almost word for word. Most of them use integer division, so an odd leftover pixel ends up on the right and bottom. Options uses std::lround on a division by 2.0, which pushes that pixel to the left and top. Splash wraps its copy in a local step helper that swallows exceptions. Five copies have already drifted once, so I'd rather have one platform::centreOnScreen(QWidget&) in a platform/controls/centre.h header.

The shared rule is the integer-division one that most forms use. Options therefore moves by one pixel in the odd case. That dialog no longer needs <cmath>, and none of these files need QGuiApplication or QScreen. Splash still tolerates failure, so its call goes through the shared skipOnError, which replaces its local step. A test should pin down the odd-leftover case, the no-screen no-op, the use of the outer frame size, and probably a window larger than the screen, where the sign of the halving matters.